The code that checks what a path refers to returns bare integers, so callers compare against unexplained numbers like 1 and -1. It is easy to mix up which number means file and which means directory. Callers should be able to ask for "file" or "directory" by name.

Right now `GetPathKind` returns an int. `PageInfo::showListFile` treats 1 as "is a file", and `PageInfo::showDirectory` treats -1 as "is a directory". Each warns through `box_.messageBox` if the path is not the expected kind. Nothing in the type links these numbers to their meaning. A reader has to look up the function to know that -1 means directory and not "missing" or "error". Someone flipping a sign or comparing against 0 would get no complaint from the compiler.

I plan to make `GetPathKind` return a scoped enum with named values such as `PathKind::File` and `PathKind::Directory`. A scoped enum rules out silent comparisons with ints, which a plain enum or named int constants would still allow. I intend the meaning to stay the same: 1 probably maps to File and -1 to Directory, which matches how these two callers use them. There is probably also a value for a missing path, and maybe for other kinds; I still need to check that. The function's declaration and definition have to change, along with every other caller in the project. Tests should pin down that a regular file gives File, a directory gives Directory, and a missing path gives neither, so both warnings still fire when the temporary list files or their directory have been cleaned up.